The CLI's main and the document-safety test setup each spell out by hand which source provider and which office backend make up a real conversion engine. The two copies can drift apart. There should be one shared definition of the real engine that both use, so they always run the same pipeline.

Right now the test helper realEngine() builds a ConversionEngine from two lambdas, one making an MdbSourceProvider and one making an HsqldbOffice. The command-line main builds a ConversionDriver from the same two lambdas, inline. Both files include the concrete access and office headers only to do this. If the production pairing changes, for example a different office backend, the test would keep running the old pairing without any error. It would then stop testing what users actually run.

I'm moving that construction into a factory header, platform/engine/EngineFactory.h, exposing makeConversionEngine(). Both call sites then drop the concrete includes. I'm keeping realEngine() as a thin wrapper rather than inlining the call at each test, so the test file changes little. OdbDatabase.h is still included in the test, probably for other uses there, and needs a check. Behaviour should not change, so the existing DocumentSafety tests remain the check that the factory yields a working engine.